Splitting a pipe given by name, such as /dev/stdin or a <(...) process substitution, does not work as splitting a file does. Such an input can be read only once, but the split reads its input twice. Inputs like this should be kept whole first, as "-" already is, and then split the same way. Any error about them should name the input the user gave, not say "standard input".

The StandardInput constructor copies whatever it reads from a descriptor into a temporary file. It first writes the bytes in `first`, then splices in the rest. Its three error messages all hard-code "standard input": the one where the temporary file cannot be written, the one where it cannot be stat'ed, and the one where the read fails. The split command is going to reuse this class for pipes named on the command line. It will open each such pipe and pass the descriptor in with an empty `first`. If the messages keep their wording, a full disk while keeping <(...) would be reported as a problem with standard input, which is wrong and confusing. Writing a second class for named pipes would duplicate the splice loop and its handling of ENOSPC, EFBIG and EDQUOT. A better fix is to pass a printable name into the constructor and use it in all three messages.

The caller for "-" probably needs to pass "standard input" so its wording stays the same, and I still need to check that caller. Callers for named pipes pass Printable(name). A test should split /dev/stdin into two files and check that the outputs are named stdin-1 and stdin-2 and that the temporary folder is left empty.